The .txt reader cannot read back many files that our own writer produces. If the instrument number, name or time text is empty or contains a blank, every later header item is read out of place and the file is refused or read wrongly. A file with one, two or three channels is refused outright, because only four channels are accepted. A status that is a blank or tab character is skipped and the wrong byte is taken. Any header the writer emits, with 1 to 4 channels, should read back exactly. Other channel counts and malformed count lines should still be refused.

Today `parseTxt` runs one `text::TokenReader` over the whole file. The signature is one blank-separated token read directly, and `instrument`, `name` and `timeText` are each one blank-separated token read by `readTextField`. The channel count must equal `kTxtChannels`. The channel names and units are dropped as tokens of up to `kDroppedWidth`. The gains and the rest follow as numbers. For the status, the parser skips white space after the spare value and takes the next byte, then one type code byte per channel.

The root cause is that the header's text items are line items, while the reader treats them as tokens. An empty line is no token at all, so the following value lands in the wrong field. "VD 53" becomes two tokens and shifts everything by one. The fixed count check rejects the 1 to 3 channel records the writer legitimately writes. Skipping white space before the status means a status that is itself a blank or a tab can never be read.

My plan is to read the text part line by line and hand only the remainder to the token reader. A small line cursor returns each line trimmed of surrounding blanks. Trimming also removes a trailing `\r`, but it means surrounding blanks in a field are lost. An empty line counts as an empty field. Blank lines before the signature are skipped so leading white space still works as before. The signature check keeps comparing only the first six characters, now of the first line. Without a signature check, a file with no lines is Bad.

The count gets its own line and its own `TokenReader`. It must be one integer from 1 to `kMaxChannels`, with nothing after it, so "4 4", 0, 5 and -1 are refused. That count then drives the name and unit lines, `channelCount`, the float arrays and the type codes. `kDroppedWidth` becomes unused. I'm choosing lines over loosening the token rules, because no token rule can tell an empty field apart from a missing one. The numeric tail really is blank-separated, so it stays with tokens.

For the status, the writer puts exactly one tab after the spare value. If the rest starts with a tab and holds at least 2 plus count bytes, the status is the byte right after the tab, even if it is a blank, tab or control byte. Otherwise the old rule applies: skip white space and take the next byte. That keeps older files readable. The existing length check still rejects a tail too short for the status and codes. One thing still needs a look: whether `setFieldText` refuses an over-long line, which the old width-limited read used to cut short. I should also check that the writer really emits one item per line and the tab before the status.

Tests should pin down several cases. A three-channel fixture should read with count 3, the right samples, status and codes, and leave a fourth channel array untouched. It should also save back byte for byte. Counts 0, 5, -1 and "4 4" should be refused by both the head-only and the full open. A table of written headers should round-trip: empty text fields, a blank inside the number, one to three channels, and statuses '\x01', ' ' and '\t'.